The disk-space check can't tell a completely full volume from a path it failed to measure, because free space of 0 means both. A truly full backup volume therefore raises no low-disk warning. Failures should still stay silent, but a full disk must alarm.

Right now FileSystem::FreeSpace returns a plain uint64_t, and the interface comment says it returns 0 when nothing can be measured. PosixFileSystem follows that in two places: when walking up the path finds no existing folder, and when statvfs fails. Housekeeping::CheckDiskSpace then treats free_bytes == 0 as "unmeasurable, stay quiet". A volume with zero free bytes, the most urgent case, is silently skipped. Using some other sentinel such as UINT64_MAX would hide the same ambiguity again. So I am changing the interface to return std::optional<uint64_t>: nullopt means the space could not be measured, and 0 is a real full volume. I also need to add the <optional> include and update the comment.

Every override and caller has to follow. That covers PosixFileSystem's two failure returns, FaultyFileSystem's override (with a new way to simulate a failure), the CheckDiskSpace guard, and the Posix test, which now has to assert has_value before comparing. Other implementations probably need a look too. Tests should pin down two things: a measured 0 fires the warning, and a measurement failure fires nothing.